Test discovery recompiles every exclude glob pattern for every `.toml` file it visits. The same per-name re-evaluation of patterns happens in rerun selection and in the stale-skip check. On large test trees with many patterns this is wasted work. Patterns should be prepared once per call while the matches stay exactly the same.

Right now `Runner::findTOML` walks the tree from `top`. For each file ending in `.toml` it strips the extension and calls `globMatch` against every string in `exclude`, so each pattern is interpreted again for every file. The cost grows as files times patterns, and the parsing is repeated each time. I want to compile the exclude list once with `compileGlobs` before calling `Files->walk`. Inside the callback I then call `anyGlobMatches` on the compiled set. The early return when `Files` is missing or `top` does not exist stays ahead of compilation, so nothing is compiled in that case. An empty exclude list should still mean nothing is excluded.

The same pattern-per-name loop appears in rerun selection, which has to compile `RunTests` once and keep the rule that an empty list selects everything. It also appears in `checkSkipsMatch`, which has to build one `Glob` per skip pattern. A test should pin down that exclusion results match the old `globMatch` behaviour. That includes wildcards across directory separators, names that match no pattern, and the case with no patterns at all.